Restoring the saved town choices at startup is written out twice: once for the single town (gorod.ini) and once for the town list (goroda.ini). Each copy checks the "keep chosen towns" setting, checks that the file exists, and reads it. The existence check builds the path from the program folder by hand, while the read uses the program-file lookup. Both restores should follow one rule, applied to one path.

RestoreSingleTown and RestoreMultiTown each return early unless IsTrue(AppSettings().GorodSave) holds and FileExists(ProgramFolder() + "/name") is true. Only then does each call ReadWholeFile(ProgramFile(name), contents) and go on to parse. The test looks at one spelling of the path and the read uses another. They probably agree today, but nothing ties them together, and any fix to the gate has to be made twice. I'll move the whole condition into one small helper in the anonymous namespace. It takes the file name and the output buffer, works out the path once with ProgramFile, and returns true only when the setting is on, the file exists and the read succeeds. Each restore then calls it once and returns on false.

I keep the parsing and range checks (ParseGorodIni, the regionRow bounds, ParseGorodaIni with townList->count()) in each caller. They differ too much to share, and the helper's job is only "may I use the stored file, and what does it say". The cases to keep are the setting being off while a file is present, the file missing, and an unreadable file. All three must leave the window untouched. A test should pin exactly those cases, plus a valid file that still restores the choice.